Playing on the Phrases page spins the main loop inside a plain loop guarded by a page-local flag. While a phrase plays, keys, the close button or a reload can still reach the program. Nothing ends the play when the page gets another database, so it can keep reading a database that has been replaced or freed. The shell and the Words page each keep their own bookkeeping for work held back during a play. Both pages should play through one shared playback mechanism that ends a play cleanly on a database change. Open and Quit should wait for any play's end.

Today play_phrase sets page.playing and takes a grab on play_box. It then loops over phrase_word_count(page.db, p), calling run_pending_events between words so the selected row gets drawn. At the end it releases the grab and calls finish_play, which clears the flag, updates the buttons and calls shell_play_finished so the shell can run an Open or Quit it held back. play_word does the same without the grab. The loop re-reads page.db on every pass, but nothing stops it when phrases_page_reload installs a new database in the middle of a play. The only guard against that is the shell refusing Open while the flag is set, and that guard lives in a separate pending-request scheme in the shell.

The Words page has grown its own version of all this: a PlayScope, a PlayStart that checks a generation counter, and a pending enum for usage-list work. The shell keeps a third piece, with PendingRequest, on_pending_idle and pretend_playing. Rather than add a generation check to the phrases loop as well, I am moving both pages onto a shared play session. Each page describes a play as an owner, a database, an optional grab and three callbacks. show is called for step i and says whether to play it or stop. sound fills in the item to play, or skips it. finished runs when the play ends, whatever the reason. The session drives the loop. It ends the play when told the database changed. Open, Quit and deferred page work wait in one queue until the play ends. phrases_page_reload therefore calls play_session_database_changed right after installing page.db.

For the phrase play, show re-reads the word count at each step, because a revert during the play can shorten the phrase. Another phrase may be selected by then, so show only selects the row while selected_phrase() still equals the phrase being played. sound reads phrase_word_number after the events have run, so an edit made meanwhile is what gets heard. A negative number becomes a Skip instead of a failed play. finished puts back the position the user had selected, but only if the same phrase is still shown. It then calls update_phrase_buttons, which returns early while a play is running, so the buttons are set once, at the end. play_word becomes a single-step play with no grab, and its sound callback re-reads the word at the captured phrase and position.

action_target and play_phrase now check play_session_active(), so a play on either page blocks the other page's actions, not only this page's own. phrases_page_playing asks the session whether the Phrases page owns the running play. finish_play and the page.playing flag go away; the field probably needs removing from the page state header. While I am here, use_aliases is handled as a bool instead of 0/1. That probably needs its declaration changed too.

Outside this file, the Words page drops PlayScope, PlayStart and its pending enum. Its usage-list refresh defers itself through the session during its own play. The shell's may_go_ahead hands the command and its flow to play_session_defer, so Open or Quit is rerun from the start, save question included, once the play ends. I still need to check that nothing else calls shell_play_finished or reads the removed fields.

Tests should cover these cases. A reload in the middle of a phrase play ends it without touching the old database, and finished still runs. An Open or Quit requested during a play runs after the play ends. The selected position comes back only when the same phrase is still selected. Words removed during a play stop it early. A word with no number is skipped. The buttons are updated at the end of every play.